Several parts of the web code each keep their own small ASCII helpers: checks for letters, digits, hex digits and whitespace, ASCII lowercasing, hex-digit values, and UTF-8 encoding of a code point. The URL parser, the HTML tokenizer, the markup walker and the discovery code each carry their own copy, with slightly different signatures and spellings, and the URL parser also reaches into a core byte utility for UTF-8. I want one shared set of these helpers for the web code, used everywhere, so that the copies cannot drift apart. URL parsing and tokenizing must behave exactly as they do now.

In the URL parser, the anonymous namespace defines `isAsciiAlpha` (using the `(c | 0x20)` range trick), `isAsciiDigit`, `asciiLower` and `hexValue`, which returns -1 for a non-hex byte. For UTF-8 it calls `bytes::appendUtf8` from `core/Bytes.h`. These helpers feed the scheme scan and lowercasing in `run` and `setScheme`, the IPv4 number parser (where `hexValue` is checked against the radix), the IPv6 piece parser, host percent-decoding, port digits, Windows drive-letter checks, and the U+FFFD or mapped code points written by `premappedDomain`. The HTML tokenizer has its own `isAsciiAlpha`, `isHexDigit`, `lower` and a `std::string` `appendUtf8`. The markup walker and the discovery code each define an `isAsciiSpace`.

The cause is plain duplication. The copies are small and each one looks right, but they already differ in small ways. The tokenizer's helpers take `int`, the URL ones take `char`. The tokenizer's `isSpace` leaves out `'\r'`, while `isAsciiSpace` in the walker and the discovery code includes it. Any fix to one copy will not reach the others. I'll put these helpers in one web-level header under a `chars` namespace and point every caller at it. That keeps them next to the code that uses them instead of in core, and the URL parser no longer needs `core/Bytes.h`. Whether anything else still uses `bytes::appendUtf8`, and whether it can go, still needs checking.

I won't just make the other files include the URL parser's helpers or the core byte header. The URL helpers live in an anonymous namespace in a .cpp, and core is not where HTML and URL character classes belong. One header of inline functions costs nothing at runtime, and the call sites only change by gaining a namespace prefix and, for some helpers, a new name. In the URL parser the logic stays the same: same comparisons, same `hexValue(...) >= 0` guards, same radix check.

The edge cases are in the signatures. `chars::asciiLower` gets a `char` from the URL parser and walker but an `unsigned char` from `lookaheadNoCase`, and its result is compared against a `char`. It has to give the same answer for both, and it must leave bytes at or above 0x80 alone, including negative `char` values. `isAsciiAlpha` has to reject `'@'`, `'['`, `` '`' `` and `'{'`, which is where the `| 0x20` trick could go wrong. `hexValue` must still return a negative value for `'g'`, `'G'`, `':'` and `'/'`, or the IPv4 radix check and host percent-decoding change meaning. `appendUtf8` has to work on both `QByteArray` (URL parser) and `std::string` (tokenizer). The whitespace helper probably matches the walker's set, with `'\r'`. Any tokenizer caller of the old `isSpace` needs a deliberate choice rather than a silent switch to that set.

Other things change at the same time. The tokenizer's hex loop switches to a shared hex-digit predicate and `chars::asciiLower`. Its header can take the replacement-character bytes from the shared header instead of a literal. The walker's own `asciiLower(std::string_view)` and `equalsNoCase` call the per-char helper. The discovery `trimmed` uses the shared whitespace check. I also have to make sure no leftover local copy shadows or clashes with the `chars::` names.

Tests should pin down the helpers at their boundaries. Check `hexValue` and the alpha and digit predicates on neighbouring punctuation and on high bytes. Check lowercasing on non-ASCII input. Encode code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 into both container types. Beyond that, the existing URL tests cover schemes, IPv4 in hex or octal, IPv6 with embedded IPv4, percent-encoded hosts, ports and drive letters. The existing tokenizer tests cover numeric and hex character references. Both should pass unchanged.